The batch print test installs a catch-all dialog handler. That handler quietly counts and closes any unexpected preview, so a stray dialog never fails a test. A dialog a test expected but that never appears also goes unnoticed. Both cases should fail the test that caused them.

Today initTestCase installs one handler through platform::Modal::SetHandler for the whole test class. It increments previews_ and returns 7, so any dialog nobody planned for is counted and closed and the test still passes. That hides regressions. Because the handler covers every test, it can also mask a missing expected dialog. platform::Modal now documents that an offscreen dialog with no handler is logged and cancelled, and that a test harness can be told of it and count it as a failure. So I drop the blanket handler and let unhandled dialogs fall through to that path. How this file reports them as failures still needs a look.

For the other direction, cleanup checks platform::Modal::Pending() after closing the window and flushing deferred deletes. It calls Reset before QCOMPARE(pending, 0), so one failing test does not leave queued handlers for the next. Anything still reading previews_ probably needs a look.